When the plugin's X11 view is attached and a memory allocation fails while it registers with the host run loop, the exception escapes and can take down the host. A failure at any point in that setup should make the view report failure cleanly, never throw.

Right now serveFromRunLoop wraps only the `new Handler (this)` in try/catch. The calls to runLoop->registerEventHandler and runLoop->registerTimer sit after the catch block. If the host's run loop throws while registering, for example on out-of-memory, nothing catches it. The exception then travels up through attached into host code, which is a plugin API boundary. Moving both registration calls inside the existing try makes any throw from our allocation or from the host's registration become a plain `false`. I'd rather do this than add a second try block around the registration, because the catch logic is the same either way.

If one registration succeeds and the next one throws, something may be left half-registered. I believe tearDown unregisters whatever is there. I'll leave a comment saying so, but I still need to check that tearDown handles a handler that was registered only for events and not for the timer. A test should use a run loop mock whose registerTimer throws and assert that attach fails without the exception escaping.